When a recording stops, its wave file is made by copying every sample from the temporary file into a new file behind a freshly written header. For long recordings this reads and writes all the audio a second time and briefly needs twice the disk space. The wave file should instead come from the temporary file itself, with the same bytes and permissions as before. An older file of the same name must be fully replaced. On any failure, neither the temporary file nor a wave file of that name may remain. Saving to another file system must still work.

Today `WriteWaveFile` checks that the sizes fit the 32-bit header fields and opens the temporary file for reading. It opens an `Output` on the wave path, writes the 44-byte header, and then copies the samples across. The temporary file stays behind for the caller to remove. Every recording therefore pays for a full second pass over its data at the moment it is saved. That is the cost I want to remove. The header is the only thing the temporary file lacks, and its size is known in advance as `kWaveHeaderBytes`.

My plan is for the recorders to leave `kWaveHeaderBytes` of free space at the start of the temporary file. At the end, the header goes into that space with `pwrite`, the file is cut to header plus sample bytes, and it is renamed to the wave name. Renaming first and then prepending a header is not possible without rewriting the whole file, so the space has to be reserved up front. I will split header building out of `WriteWaveFile` so both paths share one header. The copying writer also needs an offset, so that it can read from behind the header space. That is the fallback when the rename fails, most likely because the target is on another file system. For an older file of the same name, I will swap the two with `renameat2` and `RENAME_EXCHANGE`, then remove the old file under the temporary name. A rename that replaces an existing file can make ext4 write the data out at once, which costs more than the copy I am avoiding.

The edge cases matter. A recording with no samples may not even reach the end of the header space, so the size check has to treat a short file as header-sized. If more values are stored than asked for, the file is truncated; if fewer, the attempt fails. Sizes beyond what the header can express fail before anything is touched. A header write can also fail, for example under a file size limit, so the write loop must handle short writes and `EINTR` and report anything else as failure. A missing temporary file fails too. In every failure the temporary file and any wave file of that name should be gone, including an older one, so nothing stale is mistaken for the recording.

The recorders need to reserve the space and call the new finishing step. Their tests in the other recorder suites should check that the result matches the copied file byte for byte and has the same permissions. They should also cover the header-only failure case, where the size limit is set just after the last sample.

In this file I want one test comparing the in-place result with a wave file copied from a headerless temporary file of the same values. It should cover mono and stereo, several rates, zero values, extra stored values, and a case larger than one block of the copy. In each case it should replace an older, longer file. The same test should check that the offset copy gives identical bytes and leaves the temporary file alone.

A second test should run each failure with `RLIMIT_FSIZE` set to that case's limit and `SIGXFSZ` ignored, restoring both afterwards, and require an empty folder. A third test should look for a folder on a different device among a few usual mounts. It should skip when there is none, clean up after itself, and check that cross-device saves are copied correctly and leave no temporary file behind.